Message boxes are about to lose their own keyboard behaviour. Once a modal dialog's keys pass through the standard dialog handling first, Tab, Enter and Escape get the generic dialog meaning. A message box should keep its behaviour: Tab moves through every button, Enter presses the focused button, and Escape answers only when the box has a way out.

Today the message box subclasses its buttons and handles Tab, Enter and Escape in `buttonKeys` on `WM_KEYDOWN`. That works only because the modal loop hands keys straight to the focused control. The modal loop is changing to pass every message of the dialog through its keyboard handling first. That handling would catch Tab, Enter and Escape before they reach the buttons, and would send `IDOK`/`IDCANCEL` or walk only the tab stops. Escape would then answer even on a box with no cancel.

I could special-case message boxes inside the shared key handling, but a control that wants its own keys should say so through `WM_GETDLGCODE`. So the subclassed buttons answer it with the original button code OR'd with `DLGC_WANTALLKEYS`. They do this only when `lParam` carries a message. Plain queries with zero `lParam` still get the ordinary button code, so default-button lookups keep working. I still need to check that the new handling asks `WM_GETDLGCODE` with the message and respects `DLGC_WANTALLKEYS`. Tests should pin down three things: Tab cycles through all buttons, Enter picks the focused one, and Escape on a box without a way out changes nothing.